The panel leaves its client socket file (/tmp/scktmp followed by the pid) behind in /tmp. It stays after a normal exit, after a failed connect, and each time the call-control link is lost, so files pile up over runs. It also stays when the panel fails to start while the receiver thread is still running and may bind it again. The file should exist only while a connection to the service is up. Nothing of it should remain once the link closes, a connect fails, or the process ends for any reason, a failed start included.

Today `unix_socket_conn` builds the client path from `kIpcClientPathFormat` and the pid, unlinks any stale file, and binds. A bind failure goes through `FailClosing` and so does a connect failure: it closes the descriptor, keeps errno, and returns -2 or -4. Closing a bound Unix socket never removes its file, though. `CloseLink` only closes `ipc_socket` and zeroes it under `link_mutex`. So a failed connect, a dropped link and the end of the process each leave the path behind. The only cleanup is the unlink before the next bind by a process with the same pid.

The plain fix is to unlink the path wherever the socket ends. That means in `CloseLink`, after a connect failure, and once at process end. Deriving the path is now needed in several places, so I'll move the snprintf into a small helper. `FailClosing` then has no callers left and can go. The unlink helper has to save and restore errno, because the header promises that errno survives the close. The connect-failure path also prints strerror first, and that order must stay.

The end of the process is the hard case. When `PanelMain` fails early, the receiver may still be running. It can be mid-retry, about to bind again right after main unlinked the file, and that recreates it. Joining the receiver there isn't an option, because the panel can end without stopping it. So I'll give the file name a mutex of its own. The receiver holds it across its unlink-and-bind, and `RemoveClientFile` holds it around its unlink. The new `RetireIpcClientFile` locks it, unlinks, and never unlocks. Any receiver still going then blocks before its next bind until exit. Like `stop_signal`, the mutex is heap-allocated and never destroyed, so static destruction can't run while a thread waits on it. It must not be taken while `link_mutex` is held. `CloseLink` therefore releases `link_mutex` before it calls `RemoveClientFile`. bind's errno is captured inside the lock and restored after the close.

One edge case: if the receiver is blocked in `CloseLink`'s unlink after retirement, it simply waits. That's fine, since nothing else needs to happen. The connect-failure unlink runs after close with the mutex free, so it can't deadlock either. main has to call `RetireIpcClientFile` after `PanelMain` and before `TerminateGUI`, and the header needs the declaration plus the updated comment on `unix_socket_conn`.

The test should cover three things. First, the file exists while the panel is connected, both initially and after a dropped link is re-accepted. Second, it is gone when the service stops and the panel sits in its retry pause. Third, it is gone after every `Finish`. It should also cover a start that fails on a missing picture: exit status 255 and no client file left, with the receiver connected or still connecting. Stale files left by panels that earlier tests killed have to be cleared first.